A memo's Lines do not behave like a real string list. When I add lines, the memo's Text ends without a line break after the last one, so an empty line added at the end gets lost. Lines is a concrete TStringList copy kept in step with the editor, so code that only needs a string list has to go through its own adapter; the notice board has one just for this. Asking a memo for its Text also forces its editor to be made. I want Lines to act as a TStrings under every change, with or without an editor, and the text to keep every line.

Today TCustomMemo owns a TStringList in FLines and mirrors it with a QPlainTextEdit in both directions. The list's OnChange calls LinesChanged, the editor's textChanged goes through TEditAccess::MemoChanged to EditorChanged, and FSyncing stops the two from echoing each other. When the editor is made late, PushLines copies the whole list into it. Text() joins the lines with CR LF and puts nothing after the last one, which is why the existing test expects "first\r\n  []   two\r\nlines". With no break after the last line, an empty last line has no text to stand for it, and it probably disappears on the next round trip through the editor. Reading Text also makes the editor, so the laziness only helps a memo that is never read.

I could keep the mirror and patch the trailing break, but the two copies stay, with the guard flag and whole-text pushes on every change. It is simpler to have no copy at all. Lines becomes a TStrings, a friend class TMemoStrings, that reads and edits the memo's text document directly. Before there is an editor, the memo keeps that text in a QTextDocument of its own (FOwnDocument). When MakeEditor runs, the editor takes over that document, so nothing has to be re-pushed. Editor() is then only needed for the selection and editor state, and Document() gives the text either way. FSyncing, LinesChanged, PushLines, EditorChanged and TEditAccess::MemoChanged can all go. SetLines takes a TStrings*, and the header includes platform/os/Strings.h for the base class.

The lines need care. Each added line brings its own line break, so after several Adds the Text ends with CR LF and an added empty line stays counted. A document always has at least one block, so an empty list and a list holding one empty line must still count differently; I have to decide how the final block maps to lines. Insert at Count() must append. Move with equal indices must do nothing. Clear must leave an empty list. Strings and SetStrings out of range must throw EStringListError as TStringList does. SetText("a\r\nb") gives no trailing break, so text is not always break-terminated.

Other code changes with this. The notice board had TNoticeLines and TStringListNoticeLines only to connect a memo's lines to a plain string list. Both go: TNoticeBoard takes a TStrings& and calls FLines.AddStrings(&batch). Its callers and tests that built a TStringListNoticeLines still need a look. UseDefaultFontForEditors moves out of the anonymous namespace into brx::gui. That is probably so the new lines code, or wherever the document is first made, can use it. The explanation of the first-layout font goes with it.

The existing lazy-editor test used eager->Text() to force an editor. It now has to use SelStart(), because Text no longer makes one, and the comment should say the editor comes with the selection. The lines-and-text test should expect the trailing CR LF. It should also add an empty line and see the count reach 4.

The main new test checks memo Lines against a TStringList under hundreds of random steps: Add (sometimes of an empty string), Insert including at the end, Delete, SetStrings, Move, an occasional Clear, and AddStrings of a list with an empty line inside. It runs once before the memo has an editor and once after SelStart has made it, with different seeds. After every step, Count and Text must match the model. At the end, the memo's Text with CR LF turned into LF and a trailing break ensured must equal the model's text. Every Strings(i) must match, and Strings(Count) must throw EStringListError.